The stepper control in the link/dive-computer settings (a read-only spin box that shows a number with a suffix, or text from a custom formatter, or "--" when blank or off) can be sized too narrow for what it shows. Long values, wide suffixes or formatted texts get clipped, so the user sees part of a setting. The control should always be wide enough for the widest text it can show anywhere in its range, in its current font and style. When the range, suffix or formatter changes, its size should follow.

Today TStepper derives from QAbstractSpinBox and only pushes text into its line edit in ShowText: "--" when blank_ or off_ is set, otherwise format_(value_), or the number plus suffix_. It does not tell the layout how much room that text needs. QAbstractSpinBox's default size hint has no idea of our custom texts, so a layout can give the box less width than a value needs and the text is cut. I also want the text rule in one place, so I am moving it into TextOf, which both ShowText and the measuring code use.

I plan to override sizeHint so it measures the widest text of the whole range, not only the current value. That way the box does not jump in size as the user steps. I also make minimumSizeHint return the same value, so a layout can never squeeze the box below it. To turn a text width into a control size I go through style()->sizeFromContents with CT_SpinBox, which adds the frame and the buttons the style draws. I add 5 px to the text width: the line edit keeps 2 px on each side of its text, plus one for the cursor. The height comes from the line edit's own hint.

Measuring is not free, so I cache the result in a mutable widest_. SetRange, SetSuffix and SetFormatter reset it to -1. The "--" text and whatever is shown right now are always counted. A formatter is arbitrary code, so every step matters for a short range. For a long range I count steps in long long so max_ - min_ cannot overflow, and above 1000 steps I sample with a stride. I always measure max_ as well, since the stride can jump past it. ShowText calls updateGeometry so the layout asks for the hint again.

To test, I would check that the hint covers a wide formatted value at the top of the range. A new suffix or range should change the hint, and minimumSizeHint should equal sizeHint. A huge range such as INT_MIN to INT_MAX should neither hang nor overflow.